The level checker's log file is really just a copy of whatever lands on standard output. A script's print ends up mixed in with the engine's log lines. When no log is asked for, the tool still opens "/dev/null" as if it were a log. When the log cannot be written, the message gives no reason. The log file should hold only the engine's own log, and only when one is named. Stray output should be discarded, and a failure should say why it happened.

Right now main defaults logPath to "/dev/null". It duplicates the real standard output into report, opens logPath, and dup2's that descriptor over STDOUT_FILENO. The log works only because the engine echoes its log on standard output, so everything else printed there gets captured as well, including a level script's print. The file the user gets is therefore polluted. The failure path also reports only the path, and it uses one message both for a failed fdopen/dup and for a failed open.

I want to separate the two jobs. Standard output, apart from the duplicated report stream, goes to "/dev/null" unconditionally, so prints and the engine's echo are simply dropped. The log itself is written through the engine's log-file facility, TryStartLogFile from core/Log.h, and only when logPath is non-empty, so the default becomes the empty string. Going through the logger is better than keeping the descriptor trick with a different target, because only genuine log calls reach the file.

TryStartLogFile returns an error number, and I report it with std::strerror. That probably means checking that <cstring> is included. I pass an absolute path, as is already done for sheetPath, in case something later resolves paths against a different directory. Setting stdout aside now gets its own error message. A test should check four things: a named log contains engine log lines but not a script's print output; the report on the real stdout stays clean; no file is created when no log is named; and an unwritable log path exits with 2 and a message that gives the reason.